When a fittings file has a line end inside a quoted string, it loads wrongly. This happens when a name or formula holds a CR, an LF or a CR LF, for example from a pasted name. The string is split into two lines, so every later row moves down by one and row 256 falls off the end. A line that cannot be read, such as one cut short inside a string, is blanked, and the next save deletes it for good. Every row should load at its own number. A row that cannot be read should cost only that row, and the user should be told which rows those are. Closing without an edit should write back the same file, byte for byte.

Today the loader splits the whole file into lines before it parses anything. Each CR LF, CR or LF ends a line, wherever it falls, and reading stops after kTateguRows lines. Quotes are ignored at that stage. So a CR inside row 1's name splits row 1 in two: its second half becomes row 2, the real row 2 becomes row 3, and so on down the table. A line that fails to parse leaves its row as an empty TateguRec. TateguDat_Save then writes that row as five empty strings, so whatever the line held is gone after the first save.

The obvious fix is a plain quote-aware reader, where a line end inside an open string belongs to the string. On its own that is fragile. A single string cut short, or a stray extra quote, would keep the string open and swallow every row after it. Row numbers would shift again, just in the other direction. I want a bounded rule. A line end met inside a string belongs to that string only if two things hold. First, no line of the program's own form begins right after it; that form is five double-quoted strings joined by commas, ending at a line end or at the end of the bytes. Second, some later double quote exists that could close the string. Otherwise the line ends there, and the record is marked as cut inside a string. I do this scan on the raw bytes, before any decoding. That works because CR, LF, comma and double quote are single bytes in CP932 and never appear as the second byte of a character. To find the next quote I use memchr, and I keep its position between calls, so a string holding many line ends is searched only once and not once per line end.

The new reader, TateguDat_Records, returns each record's bytes together with a cutInString flag. A damaged row keeps its original bytes, without the line end, in a new unreadLine member on TateguRec. TateguTable::unreadRows lists those rows. The save path needs a third case. An in-use row is written as now. An unused row that has an unreadLine is written back with a new SeqWriter::writeLine, which puts out the bytes as they stand followed by CR LF. Anything else is written as five empty strings. Once the user names such a row, it is in use and is written in the normal form, so the damaged line is replaced. The panel should report the unread rows in one message. Probably it should list a few row numbers and give a count for the rest, so that a badly damaged file does not produce a huge dialog.

Some edge cases need care. A line end can sit at the very start or end of a string, or come doubled or reversed (LF CR). A name can hold both a comma and a line end. Row 6's name can begin with a line end right after row 5's last field is cut short; its closing quote could close the cut string, but a whole row in the program's form begins there, so the line must end at row 5. The last line of the file can be cut with no line end at all. An empty line should still count as damaged and be written back empty.

The existing test for damaged lines needs updating. Its rows 2 to 5 now carry their original bytes, and row 6 reads as a truly empty row.

The tests should pin several things down across many file shapes: each row reads back at its own number with the fields intact, the damaged count and unreadRows are right, usedCount is right, and a load followed by a save reproduces the file byte for byte. That includes a file of 256 full rows whose strings hold line ends of every kind. A separate test should feed quotes left open by hand directly to TateguDat_Records and check that each one costs only its own row.